The module's cached state (the dropdown entries and the optimal-parameter index) can keep a replaced free-model row or family pair alive after the host has swapped it out. Its finalizer then runs late, or inside an unrelated call, when plain Python would have run it at the moment of replacement. Only some entry points clear stale caches, and clearing one cache can run code that leaves the other stale. Dict copies can also come out inconsistent if a garbage collection during the copy changes the source. Every entry point should behave as the pure-Python module would.

Today the entry points treat stale caches unevenly. get_free_model_choices calls drop_stale_params_index and then drop_stale_entries. resolve_free_model only drops stale entries. get_optimal_params relies on empty_id_answer(ns), which checks the namespace version and the family pairs itself, and on indexed_params_at_start. apply_optimal_params and build_endpoint drop nothing. A stale cache can hold the last reference to a row or pair the host replaced. Its release, and any finalizer, then waits until some later call happens to clear it, or happens in the middle of one.

The ordering in get_free_model_choices is also unsound. Dropping the index first and the entries second assumes that releasing the entries cannot make the index stale. But releasing an entry can run a finalizer, and that finalizer can replace a family pair or rebind the family list. So I want one helper, drop_stale_caches, that every entry point calls first. It loops. If params_index_holds_current(ns) is false, it calls drop_params_index and starts over. Otherwise it calls drop_stale_entries. A non-null result means nothing was dropped and no code ran, so those entries can be returned as borrowed. A null result means either there were no entries or the stale ones were dropped, so the index is checked again before returning. The helper is always inline because it sits on every call's fast path. Folding the two drops into a loop is better than ordering them cleverly, because no fixed order survives arbitrary finalizers.

This moves the staleness test out of empty_id_answer. It no longer takes ns. It only checks that the answer exists and that the optimal and fallback dicts keep their versions, and its comment states the precondition that the caller has just found the index current. get_optimal_params now calls drop_stale_caches before the None/False shortcut. The old pairs_held in the index file goes away, since params_index_holds_current covers it. The comments on indexed_params_at_start need to say it now expects that precondition too.

Copies need the same care. PyDict_Copy reads the source's keys before it allocates the copy and reads the size only afterwards. A collection at that allocation whose finalizers change the source would produce a copy that disagrees with itself. For dicts that host code can reach, namely family_params in family_params_over and the attribution dict in build_endpoint, I switch to dict_copy, which creates the empty dict and then merges. For the empty-id answer, the dict is private to the module, so private_copy (PyDict_Copy) is fine. The remaining risk there is that a collection during that allocation runs code that drops the index, and the index is the answer's only holder. So I hold a borrowed-to-owned Ref across the copy.

There are edge cases. An index that was never built has namespace_version zero and counts as current. The entries pointer returned by drop_stale_caches is borrowed and stands only until code runs. Callers that ignore it, such as get_optimal_params, apply_optimal_params and build_endpoint, are fine. resolve_free_model and get_free_model_choices must not use it past any call that can run code, which still needs a check in their bodies.

Tests should pin down several things. A replaced family pair or free-model row with a __del__ should be finalized at the first call of each entry point, including apply_optimal_params and build_endpoint. A finalizer on a dropped entry that replaces a family pair should still leave the index rebuilt, not answering from the old pair. A gc callback that mutates the attribution or family_params dict during the copy should yield a consistent dict. A callback that forces the index to drop during the None copy should not crash.